The `--cost` option in the decompose command's setup is split across two lines, although the whole call fits on one. This does not match how the project's formatter lays out the other option calls. Tidy it, without changing the option's name, help text or accepted values.

Right now `decomposeCommand` registers `--cost` with `opt->cost` and the help string "Cost the factorisation lowers (is: Itakura-Saito; default kl)". It checks the value with `CLI::IsMember` against kl, euclidean and is. The description sits on its own continuation line, though the call together with the string fits on one line. The formatter would probably join them, so the current shape likely comes from an earlier, longer version of the call. I am working near here on how the Kullback-Leibler rounds converge. The stream test now says those rounds move the SVD's start for 20 rounds, and its bound goes from 20 to 30. So I want this file to come out clean under the formatter rather than leave a stray diff.

The fix is layout only. I keep the `->check(CLI::IsMember(...))` chain on the next line as it is, and I do not touch the neighbouring `--beta` call, whose long help text still needs wrapping. Nothing in parsing or defaults changes, so no new test is needed. Any existing command-line tests that pass each of the three cost names, or a rejected name, should still behave the same.